The unit command tests check timeouts and silences but never a reply that arrives damaged. Nothing proves that a corrupted read reply makes the read fail without writing its output file, or that a write whose read-back does not match is reported as a failure instead of success. A test should cover both cases.

The existing tests in UnitCommandsTest drive RunRead and RunWrite against a simulated unit. The neighbouring test covers a unit that goes silent at the end, and there the command fails and leaves no output file. A reply that comes back corrupted is a different path. It needs its own guarantee: the read must reject the block and save nothing, and the write must not claim success when the read-back differs. The simulator can now inject faults and stuck flash bits, so I can pin this down directly.

For the read, I first take a clean image. Then I add a kFlipBit fault on request 0x14 with skip 2. A receiver's reads go identity page, chip identity, then block 1, so the fault lands on block 1 rather than the probing. The expected result is exit 1, the exact "讀取設定錯誤" message, and no out.rilo. For the write, I stick bit 1 of address 0x1080 + 17 (0x1091, where the 0xEE marker goes) at 0 and write the saved image back. Earlier output may vary, so I match only the tail of stderr, which holds the verify mismatch at 0x1091 followed by "寫入設定失敗". I stream r.err on failure so any mismatch is easy to diagnose.